When the annotations path in a game config's [game] table is longer than the field can hold, loading the whole config fails. Every other setting is thrown away, including output_prefix, vblank_yield_addr, [functions] and [ram_layout], and the loader reports failure. One bad value should not cost the user the rest of the file. The overlong path must still never be shortened, because a cut path would name some other file. That one value should be dropped with a single clear warning, and everything else should load as usual.

Right now read_game_table returns bool. When the annotations string is at least sizeof c->annotations long, it prints "annotations path is longer than %d characters" and returns false. game_config_load then frees the document and the partly filled config and returns false. Everything after annotations in the table is never read: vblank_yield_addr, the branch and autodiscovery flags, discovery_files. The later tables are lost too, since the load aborts before [ram_layout] and [widescreen]. That is far too much punishment for one overlong optional path.

I'll make read_game_table return void. In the overlong case it prints a warning that starts with "[GameConfig] WARNING:", keeps the quoted path and the character limit, and adds "and is not used". It then skips only the snprintf into c->annotations, so the field stays empty, and reading carries on. Cutting the path to fit is the obvious shortcut, but I reject it for the reason the existing comment gives: a shorter path points at a different file. The boundary stays as it is. A string whose size is sizeof - 1 (255 characters, per the test) is still copied whole. One more character and it is rejected. The caller in game_config_load becomes a plain call, and its cleanup branch goes away. The trailing `return true` goes too.

Tests need to change. The old case expected r.ok false and c.extra null. Now an overlong path plus output_prefix, vblank_yield_addr, [functions] extra and [ram_layout] game_mode should load with ok true. Annotations should be empty, every other value should be kept, and the warning should appear exactly once. A second case should show that a path of exactly 255 characters is kept whole and produces no annotations warning.